The name-encoding code for the wire calls each unit it handles a "piece", both in the converter's comment and in the loop of NameToWire. The term is vague about what is being converted. Renaming it would make the logic easier to follow, with no change in behaviour.

NameToWire walks the UTF-8 input one sequence at a time. It uses Utf8SequenceLength, clamped to the remaining bytes, to find each sequence's length. It converts that sequence on its own, substitutes a single '?' when the converter is unusable, conversion fails or the output is empty, and stops before the output would exceed maxBytes. The local holding the result is called "piece", and the Convert comment says it "converts one piece whole". That wording hides that the unit is one character sequence and that the buffer holds its encoded form.

I'll rename the local to "encoded" and reword the comment to say "one character sequence". The fallback, the maxBytes check and the advance by length stay exactly as they are, so this is purely readability. Other files may mention the same term and probably deserve a look. No test should need to change, and existing tests for truncation at maxBytes and for the '?' substitution should still pass unchanged.